A pull and other tools that write into the same configuration folder can run at the same time and interleave their writes. Writers to a configuration folder should take turns, so no one sees a half-written ParGen.xml, OPC_UA_Server.xml or bank set.

Today, Write_Rebuilt_Configuration writes ParGen.xml, OPC_UA_Server.xml and the bin folder with bank1.bin, bank2.bin and banks.txt straight into the target, with nothing held around the writes. I plan to hold a lock file in the configuration folder while a write runs. Since the lock lives in the folder, the PullTargetTest check that a fresh folder holds "nothing else" must now expect ".gx114-configuration.lock" too, and its comment should say why.

The failure case in DeviceCliTest, RefusalsAndFailuresExitOneWithTheMessage, deletes OPC_UA_Server.xml before setting up bank2.bin as a directory that cannot be replaced by a file. With the lock taken before writing, the command probably reads or checks the server file first. A missing file could then fail the command for that reason instead of the bank2 problem. So the test should write a minimal valid OPC_UA_Server document. The error then comes from bank2.bin as intended, and the test still pins that bank1.bin is handled as the test expects.